The image file dialogs list only Hex, S-Record and Bin types. ELF files already load, for example through the CLI `--flash` option, but users cannot pick them from the filter. The filters should offer "ELF Files (*.elf)" so ELF images can be chosen as easily as the other formats.

The shared image filter, kImageFilter, offers Hex, S-Record (*.s19;*.s28;*.s37;*.srec;*.mot) and Bin. The ELF reader already loads segments by physical address, so the gap is only in what the dialog offers. I'm adding an "ELF Files (*.elf)|*.elf" pair just before Bin, keeping Bin last. The cipher/update-file dialog builds its own list that also includes A90, so the CipherFilesTest expectation on prompts.fileFilters.back() has to move to the new string. That test compares the exact text, which is what it should pin down. It probably needs a look whether that dialog's filter comes from kImageFilter or from its own literal.

Once users can choose ELF files directly, odd inputs matter more. The ELF reader should reject a segment whose p_paddr plus p_filesz would wrap past UINT64_MAX, naming the segment in the error. An interop test should check that the ld-made 32- and 64-bit ELF files load the same bytes srec_cat reads from ld32.elf.hex.